The test helpers that judge an image have their own copy of VirtualBox's open rules and a narrower idea of a consistent image than the program's new damage check. The two can drift apart. Tests should judge images by the same findings that `imgsmith check` reports.

Today the test helper `virtualbox_refusal` re-implements VirtualBox's open rules from raw offsets: signature, major version, header size, `offset_blocks`, `offset_data`, type, flags, sector size, block sizes and the two UUIDs. The program's `image_inconsistency` only walks the block map for three faults: places at or above `blocks_allocated`, places beyond the file, and duplicates. So a test could call an image consistent while check would flag a header error, and a rule fixed in one copy could stay wrong in the other.

I want the helpers to delegate. `virtualbox_refusal` should return the program's own first failing rule, and `inconsistency` should mean that none of check's findings is an error. That covers the open rules, the map lying apart from the header and data, and the existing map rules. I prefer this to keeping a second table that tests must hand-sync. The header comments here need to say that the rules are the program's own, so readers know the helper is no longer an independent oracle.

Independence therefore has to come from elsewhere. Check's table of damaged headers should pin each rule down byte by byte. The memory-failure message "not enough memory to check" still comes back. There is also an edge case: when only the bytes up to the map are given with a file length, the map is read only if it lies inside that length.